UTF-8 conversion of Word text is fast only for plain ASCII. Any accented letter or other non-ASCII character drops to the slower per-character path, so non-English documents convert slowly. They should get the same speed, with byte-identical output and consistently formatted sources.

In `PutUtf16` and the 8-bit put, the tight loop only copies units from 0x20 to 0x7F. Anything else falls through to `Put`. I want one shared helper that also writes two- and three-byte UTF-8 directly. It must still stop on controls, U+2028 and surrogates, so that line-end handling, cleanup and surrogate pairing stay in `Put`. Because one unit can now need three bytes, the run length has to be bounded by the free space divided by 3. `pendingCr_` is cleared as before. I still need to check that the 0xA0 handling for 8-bit pieces remains correct.

The existing PiecesAcrossScatteredSectors test already checks that a surrogate pair spanning sectors within one piece becomes a single four-byte character, and that must keep passing. In that test file I only reflow the `wantUtf8` literal for the formatter. The expected bytes stay the same. I also align the `TSegment` comments.